Two functions in this header report their outcomes as bare integers. JntMCircleCollCheck returns 0, -1, -2 or -3 for clear, wall, floor or both, and JntMCircleWallCross returns 1, -1, -2 or -3 for which crossings exist. The two sets overlap but mean different things: -1 is "wall" in one and "floor only" in the other. Callers compare against raw numbers, which is easy to misread. Each outcome should have a readable, documented name that callers can use.

Right now the header describes JntMCircleCollCheck's result only in prose: 0 clear, -1 wall, -2 floor, -3 both, also for non-finite input. JntMCircleWallCross's comment says it returns 1 with both kinds, -2 with wall crossings only, -1 with floor crossings only, and -3 with none. So -1 and -2 swap between wall and floor from one function to the other, and a reader or caller can mix them up. I want to give each code a named constexpr int in the header, kSweep* for the sweep check and kCross* for the crossing finder, and make the numeric values exactly match what the comments say today.

I'm choosing plain int constants over an enum class so the return type of both functions stays int and current callers and implementations keep compiling unchanged. I'll shorten the JntMCircleWallCross comment to point at the constants. I'll keep the JntMCircleCollCheck comment with its numbers, since it also documents the non-finite case. Call sites that compare against literals should probably switch to the names, but I still need to look at each one. A test, even a static_assert, should pin each constant to its old value (clear 0, wall -1, floor -2, both -3; cross both 1, floor-only -1, wall-only -2, none -3) so behaviour cannot drift.